The tree writer emits opening tags, self-closing tags and closing tags through hand-rolled pointer arithmetic. It reserves a computed byte count, writes spaces, brackets, names and CRLF bytes through a raw pointer, and then commits. Leaf nodes meanwhile go through the writer's ordinary indent and newline helpers. The two paths duplicate the indentation and line-ending logic, and a wrong size in a reservation would silently overrun the buffer. The element paths should use the same helpers as everything else, so that layout is decided in one place. The output bytes must not change.

Today `writeTree` handles elements on their own path. For an opening tag it calls `reserve(indent + 1)`, fills spaces with `spacesTo`, writes '<' and commits. When the element has children it puts either ">\r\n" or ">" depending on layout and whether the children are text. An empty element gets " />\r\n" or " />". The closing-tag loop reserves `indent + 3 + closed.length + 2`, then writes the spaces, "</", the name, '>' and an optional "\r\n" with `spacesTo`, `copyTo` and raw stores. Leaves instead call `w.indent` and `w.newline`. The same layout rule is therefore spelled out three ways, and the closing size arithmetic has to match the stores exactly.

I'll route everything through `w.indent`, `w.out.put` and `w.newline`. Opening tags become indent plus '<'. After a parent tag I put '>' and call `newline()` when laid out and the children are not text. An empty element puts " />". The trailing newline for both empty elements and leaves moves out of the branches, into one `if (layout) w.newline()` after the if/else. The element branch that descends into children ends in `continue`, so it never reaches that shared newline. Closing tags become indent, "</", the name, '>', and `newline()` when `inlineFrom` is back at `kLaidOut`.

I'm not keeping the batched reserve. One capacity check for several small pieces is a minor saving, and it couples the callers to byte counts. With `copyTo` and `spacesTo` gone, nothing needs `reserve` to hand back a pointer. I'll keep `reserve(n)` as a plain "make room" call that returns nothing. I'll keep `cursor`/`limit`/`commit` for pieces of unknown length that are copied while they are scanned, and fold the comments into one. Callers that used `reserve`'s return value probably exist only here, but I still need to grep for them.

The byte output has to stay identical, and that depends on two things I need to check. First, `w.newline()` must emit exactly "\r\n". Second, `w.indent(n)` must emit exactly `n` spaces, including zero when not laid out. Both are probably true, since the leaf path already relied on them for the same layout. The subtle cases are the ones around `inlineFrom`. A text-bearing parent sets `inlineFrom = depth + 1`, so its children get indent 0 and no newline. The closing tag resets to `kLaidOut` before deciding its own newline, so the parent's close still ends its line. That ordering stays as it is.

Tests should pin exact output. They should cover an empty element laid out and inline, a parent with element children (expecting ">\r\n" and an indented close), a parent with text children (expecting inline content and a close followed by CRLF), nested depth indentation, and a leaf at the top level. The existing golden outputs should pass unchanged.